The desktop test suite can still hold back tests that wait for fixes outside this tier's folders, running them only when SUITE_DESKTOP_PENDING=1 is set. This opt-in is no longer wanted. Every desktop test should run by default, with no environment variable changing what runs.

Today the test file defines a PENDING_ON(what) macro. It calls desktop::PendingEnabled(), which reads SUITE_DESKTOP_PENDING and returns true only when the value is exactly "1". Otherwise the macro calls GTEST_SKIP with a "waits for …" message. A test marked this way stays silently skipped in a normal run. I don't want a hook left in place that lets a test go missing from ordinary runs. I could keep the macro and flip its default, or leave it unused, but either way it remains easy to reach for again. So I am taking out the macro, the function, and its declaration and comment in the header.

Before that, I need to search every test file for remaining PENDING_ON calls. Any test still using it would stop compiling, and it should simply run instead. The header comment points to README.md, so that section probably needs rewriting too. I should also check whether the source file that defined PendingEnabled still needs the includes for getenv and std::string. To confirm the change, the suite should build, tests that were held back should run without the variable, and setting SUITE_DESKTOP_PENDING should no longer change anything.